The palette reader/writer tests lack a shared expected palette for the "harbour" fixtures (GPL, KDE, ASE, CSS). Each test would otherwise restate the colours by hand. One reference palette should exercise case-differing duplicate names, non-ASCII names, an unnamed colour, and channel extremes.

The test helper header currently offers only paletteFixture, which reads a fixture file's raw bytes from the palettes data directory and returns "<missing>" if it cannot open it. Each test that checks the harbour.gpl, harbour.kde, harbour.ase or harbour.css fixtures would need to spell out the expected colours inline. Those lists could drift apart between formats, and a discrepancy would then look like a format bug. I want one inline function returning a QList<NamedColor> that every format test compares against.

The contents are chosen for the awkward cases. "Sea Blue" and "sea blue" catch any case-insensitive de-duplication. "Café crème" and "Ω & Co." carry non-ASCII text, and the omega falls outside Windows-1252, so a writer that uses that encoding cannot round-trip it. An empty QString name covers an unnamed entry. Black and White pin every channel at 0 and at 255. The fixture files probably still need a look to confirm they match this list exactly. The tests should check that each writer's output equals the fixture bytes and that reading the fixture gives back this palette.